Each CLI integration test file (module, modem, remote-port and profile) defines its own copy of the same helper. It runs the oryx-cli program, waits up to a fixed limit, and collects the exit status, stderr and the parsed JSON from stdout. The copies have drifted: they go by different names, and only some keep the raw stdout. A fix to one copy does not reach the others. The test files should share one definition of how a run is finished and recorded. The tests should check exactly what they check today.

In the module test file, a local ModuleRunS holds status, json and err, and a free Finish(CliProcessC&) fills it. Finish waits on the process for kRunLimit (60s), copies stderr, and parses stdout with the non-throwing form of Json::parse. A bad stdout therefore becomes a discarded value instead of an exception. The fixture's Run adds "module" at the front of the arguments and the port and --json at the end, then calls Finish. Two tests call Finish directly on a CliProcessC they built themselves: one with an unopenable port, and one that waits for a stderr line and then sends Ctrl-C. The modem, remote-port and profile tests each carry the same block under the name RunS, usually with a RunCli wrapper beside it.

The problem is duplication that has already drifted. The modem copy keeps the raw stdout as out and lets a test pass stdin input. The others keep only status, json and err, and the profile copy inlines the wait in RunCli with no separate Finish. The 60s limit is written out four times. Nothing here is broken today, but a change to how a run is waited on or parsed has to be made four times, and the copies will keep diverging.

I will move this into one shared header used by all four files. It defines a single record type with the union of the fields: status, json, out and err. Every caller then gets the same shape, and the modem tests that read read.out keep working. The record type gets two static entry points. Finish takes an already-built CliProcessC, for the tests that need to interrupt the process or watch stderr first. Of builds the process from arguments and finishes it, replacing the RunCli copies. I am making them static members of the type rather than free functions named Finish and RunCli in a header. Free functions with those names would sit in every including file's namespace, and names that general could clash with local helpers. Scoping them to the type also makes each call site say what it produces. The module fixture keeps its own Run, because it does module-specific work (command mode, port arguments). It just returns the shared type and calls the shared Finish.

Behaviour must not move. The limit stays 60s, the JSON parse stays non-throwing, and status stays -1 until Wait returns. If Of drops the stdin parameter that the modem RunCli accepts, any modem test that passes input breaks, so I still need to check those call sites before settling its signature. The header needs CliProcessC.h and the JSON library, and the test targets need to find it, which probably means a look at the test build setup.

Beyond the module file, the modem, remote-port and profile files lose their local blocks and include the header. Their RunS declarations change type, and RunCli calls become CliRunS::Of. Profile's ErrorOf also changes its parameter type. Each file still declares its own Json alias, which the shared code should not depend on.

There is nothing new to test. The point is that every existing suite compiles against the shared type and passes unchanged. That pins the exit codes, the JSON fields and the stderr checks, including status 4 and the "cancelled" result after an interrupt, and the modem checks that read raw stdout.